The read command of the sample queue client polls. It calls GetText, sleeps 50 ms whenever the queue is empty, and keeps going until the deadline. After each message it calls Delete as a separate step. This means a reader reacts late to messages. It also means that when several readers share a queue, one reader's Delete can remove a message that a different reader took. The read command should wait for each message and return as soon as any writer puts one. Reading and removing a message should happen as one step, so concurrent readers never lose or double-handle messages. The [secs] argument should cap the whole run.

Right now Read creates the reader through IZqReader and loops on GetText. An empty string means no message. In that case the loop checks GetTickCount64 against the deadline, either gives up or sleeps 50 ms, and tries again. When a message arrives, the loop prints it and then calls Delete. The gap between GetText and Delete is the cause of the problem. Another reader on the same queue can run in that window, so the Delete may not remove the message this reader printed. The polling sleep also adds latency, up to one sleep interval, and keeps the process waking up for nothing.

My plan is to ask for IZqReader2 from the same ProgID and call ReceiveText. That call blocks until a writer in any process puts a message, then reads and deletes it while holding the queue's mutex once. The other option the current code suggests is to keep GetText and Delete and shorten the sleep. That would only shrink the gap, not close it, so the wait and the removal have to happen together on the object's side. Because [secs] covers the whole run, I recompute the milliseconds left before every call. Once the deadline has passed I pass 0, so the value never wraps. I also cast it to LONG. An empty result now just means the wait timed out, so the retry branch becomes an immediate "gave up" exit, and the explicit Delete goes away. I am also updating the header comment and adding a comment above Read to describe the new behaviour.

Other things to check: the IDL and type library need to declare IZqReader2 and IID_IZqReader2. The Reader coclass needs to actually implement it, otherwise Create fails. It is also worth confirming what a zero timeout does. For testing, the run script should start two readers and one writer and check that every message is received exactly once. A read with no writer should finish after roughly [secs] and exit with status 1.